Private helper methods in the dialogs and screens are named like public API (saveAndClose, follow, confirm, open and so on). Other private members already carry a leading underscore. They should follow that convention too, so a reader can tell internal helpers apart from the public interface at a glance.

In PlanDialog the save button's click handler calls a coroutine, saveAndClose. It is declared private in the header, but its name looks like a public method. It sits right next to the public _save, which already uses the underscore style, and this mismatch is what the task is about. The same pattern shows up in QuorraSendDialog (updateRemoveButton, chooseAttachment, confirm), UserListTile (open, fetchValidation, confirmDelete) and UsersScreen (follow, buildList, placeClearBadge and others). I will rename them all at once so the convention holds across the project. Where a bare verb like confirm or newMember is vague, I will use an _on prefix.

This is a rename only, so behaviour stays the same. The isLoading guard in the save coroutine stays as it is. The header declaration and every connect call have to change together, or the build breaks. I still need to search for other callers, such as tests or friend classes that used the old names. No new test is needed. The existing tests should compile and pass unchanged.